The step-splitting logic for native paths exists in two places. The pack-reading code keeps its own private splitter that resolves "." and "..". The script-location code exposes a near-identical one, PathSteps, and other script code calls it. The two can drift apart, and the game-folder containment check could end up splitting paths differently from the save-folder and script-name checks. I want one shared splitter, used everywhere, with unchanged behaviour.

Right now the pack code's local NativeSteps splits on "/", drops empty and "." parts, and pops the last part on "..". A ".." at the top is simply dropped. PathSteps in the script-location code does exactly the same and can also report through climbedOut that a ".." had nothing to pop. It is declared in the script-location header. ElementsInGameFolder calls NativeSteps on both the game folder base and the converted name, then compares the prefix. Since the two functions behave the same, I'll keep PathSteps and delete NativeSteps. Calling it with no flag reproduces the current results exactly.

The pack code shouldn't have to depend on script-location code for a string utility. So I'm moving PathSteps into the platform layer, next to ToNativePath and ConvertFileNameToNative. I'll declare it in the platform header, which now needs <vector>. I'll remove the declaration and definition from the script-location files. Then I'll update the callers to platform::PathSteps: Normalise, TakeDotSteps, PlainLowerName, and the two calls in ElementsInGameFolder. Other callers of the old unqualified name probably exist and need a search. The climbedOut default of nullptr stays. A test should check that "a/./b/../c" gives a,c, that a leading ".." is dropped while the flag is set, that empty parts from "//" and a trailing "/" are skipped, and that the containment check in ElementsInGameFolder gives the same answers as before.